The chain tests say nothing about what the processor does to sound at its default settings, or about the fixed low-pass that runs only at high sample rates. Two things are wanted. First, at 44.1, 48 and 96 kHz, a moderate 1 kHz tone should come through the default chain at the same level. Second, above 48 kHz the fixed low-pass should sit at its designed corner and Q, cut tones above that corner, and leave 1 kHz alone. At 48 kHz a 21 kHz tone should pass. Without these checks, a change to filter design or gliding could quietly colour the sound.

Right now the chain suite only checks that every rate, block size and layout produces finite output. No test checks what reaches the output at defaults. The filters move from their earlier design toward a new one instead of jumping, so any measurement has to skip that settling time. For the default-tone test I generate two seconds of a -20 dBFS sine at each rate and run it through `processInBlocks` in 512-sample blocks. I then compare RMS per channel over the second second only. The change must stay within 0.05 dB. I call `SetUp()` inside each loop so every rate starts from a fresh processor.

For `nyquistLowPass` I pin the design per rate. The corner is 41751.66 Hz at 88.2 kHz, 44874.35 Hz at 96 kHz and 30295.94 Hz at 64 kHz. At both 176.4 and 192 kHz it is capped at 47251.367 Hz, and Q is 0.728 throughout. Reading `getFrequency (0)` and `getQ (0)` after `levelAfterChain` has run checks the settled values, not the starting ones. I allow 0.05 Hz of slack on frequency and require Q to match exactly. To show the filter actually acts, I play a tone at 1.4 times the corner, capped at 0.49 of the sample rate so it stays below Nyquist, and expect more than 2 dB of loss. A 1 kHz tone should stay within 0.1 dB. At 48 kHz the filter should be absent, so a 21 kHz tone has to stay within 0.2 dB.

Nearby, the drift-section timers are no longer started directly inside `applyEmulation`. From the message thread they start immediately; from any other thread the meter timer starts them later. The drift tests give the glide more blocks and cover the subsonic high-pass. The dispatch test reads the tremor gain through a getter. None of that changes what these new chain assertions depend on.